A settings write that fails today only says "false". The caller cannot tell whether the file is unreadable or is not a regular file, whether the folder could not be made, or whether the file is read-only. Writes to the profile store should report why a value was not stored, and name the settings file where that helps, so the reason can be shown or logged instead of being lost.

Right now SettingsStore::Write returns false in two cases. The first is when the store is not usable or Load fails. The second is when WriteFileAtomically fails, and there it throws away the returned status by calling .ok() on it. WriteInt and WriteString only pass that bool on. The reason already exists inside WriteFileAtomically's result, and we drop it. I'll change the ProfileStore interface to return Status, since a bool cannot carry a reason. That means the SettingsStore and MemoryProfileStore overrides change too, and the memory store returns Status::Ok(). For the Load path I'll write my own Invalid message that names the encoded path and says the file is not a readable regular file. The atomic-write status goes back to the caller unchanged.

Callers in the view used to ignore the bool silently. Ignoring a Status might trip nodiscard warnings, depending on how Status is declared, so I'll route each one through a small helper that states on purpose that the choice holds only for this session. The tests switch to .ok(). One test should also pin that the reason contains the blocked path "blocker/Quintaline.ini" when the folder cannot be created. Other ProfileStore users and fakes probably need the same update.